The program that writes the sample run reports and metrics files no longer fits how a step's ending is recorded. A step now carries a single result with its end, code and stop reason, plus a step number, an attempt count and optionally the tail and size of its output. A run also has an id and can be marked as ended. None of the samples shows a step that was retried, and none shows kept output. Both formats need samples that readers can check for those cases, and existing samples should keep the content they describe.

Today the `Exited` and `Killed` helpers set `exit_status`, `signal` and `timed_out` directly on a `TStepRecord`. The timeout sample also marks its second step `timed_out` by hand. Those fields are gone, replaced by a `TStepResult`. So `Exited` will set the end to `kExited` with the status as the code. `Killed` will set `kKilled` with the signal as the code, and set the stop to `kTimeout` only when `timed_out` is true. The hand-set flag on the timeout sample becomes a stop of `kTimeout`, which keeps that odd case: a step that exited 0 yet counts as timed out.

The record also needs things the older samples never set. Every step needs a number, and the run needs an id and an ended flag, or the report would be written as if the run were still going. I could fill these in each sample, but most samples have one attempt per step. So I'll have `Write` take the record by value and fill the gaps there. Steps left at number 0 get their position plus one. An empty `run_id` gets a fixed UUID, so regenerated files probably stay byte-for-byte stable. `ended` is always set. Samples that set these values themselves keep them.

The new "retried" sample has four attempts over two steps. The indexer fails with status 1 and then succeeds, and the runner fails with 2 on both tries. Number and attempt come from i / 2 + 1 and i % 2 + 1. Every attempt keeps output, with a tail that has a raw 0xFF byte and a newline, so the JSON writer's handling of invalid UTF-8 and line breaks gets exercised. An output size of 123456 shows the byte count. `from_step` is set to 1 explicitly.

The samples should pin down that failed steps are counted from the last attempt only. In the retried sample that means one failed step, the runner, not three failed attempts. The first failed step should be step 2. Each attempt should appear in the report with its number and attempt. The expected sample files probably need regenerating, and the new fields on the existing samples still need a check.